The digit control's screen test re-checks every combination of the zero, fill and shift rules by reading pixels for each one. That makes it slow and fragile, and it mixes two concerns: what text the rules produce, and how that text is drawn. The screen test should only confirm that the rules' text is drawn right-aligned over unlit eights, using a few representative cases. Full rule coverage belongs where the text can be checked directly.

Right now lightsTheValueRightAlignedOverUnlitEights builds an M_Degit for each of 24 cases and reads back which positions light up. The cases cover every zero mode, including the out-of-range -2. They also cover fill-zero with negatives and zero, empty and non-numeric strings, truncation of long values, floats, and shifts. Most of these really exercise how the text is formatted, not how it is painted. Each one still pays the cost of rendering and reading the screen. I want this test to answer one narrower question: is whatever text the rules give drawn right-aligned, with unlit eights filling the rest? The comment should say that instead of promising every combination.

I'll keep six cases that still touch each part of the drawing path. A plain value gives " 180". A fill with a leading minus gives "-001". Zero mode 1 draws a lone zero, and mode 0 leaves all four positions unlit. A shifted, filled value gives " 07 ", so the trailing blank is unlit too. The out-of-range mode -2 draws "   0". The empty-string variant goes, and with it the need for the empty QVariant. Before dropping the rest, I still need to check that the per-rule text cases (empty strings, "AB", overlong values, 180.0) are covered somewhere that tests the text directly. If they aren't, they should move there rather than be lost.